The descendant list prints a repeated person as "(DUPLICATED)" on an aqua background, and the general report page builds even when no individual is chosen. Both should go: repeated entries should get no special marking, and the general page should need a selected person.

Today the descendant-row tests pin down that an entry whose repeat field is set (the sixth value in the WDesEntry initializer) renders as "1 - name (DUPLICATED)". They also expect its last piece to have an rgb(0, 255, 255) background and an indent of 0. Once DescendantNameLine stops special-casing repeated entries, that block asserts behaviour that no longer exists, so I drop it rather than rewrite it. The remaining checks stay as they are. These are the married-line colours and empty pieces for an unknown id or a null collection, and they still describe the function. Whether the repeat field itself should stay in WDesEntry needs a look at the other callers.

The report factory has a matching mismatch. It asserts that rpGeneral builds with Individual set to 0. If the general page now needs a selected person, that assertion goes too. The loop that expects every page from rpGeneral up to rpPageCount to return nullptr with no collection still holds.